When no secret store is available, the offsite copy password is saved in the configuration file. That file may be readable by the group or by other users, so the password can be read by anyone on the machine. Saving a password this way should leave the file readable and writable by its owner only. The password must still read back correctly and reach the copy target. Saving an empty password should remove the stored entry rather than leave a blank one.

The settings side needs one place that writes the password into the ini file and tightens that file's permissions afterwards. This belongs with the write because any later save could leave the file readable by others again. I'm using TOffsiteSettings::WriteFilePassword for this. An empty password should delete the Offsite/Password key instead of writing an empty string, so that "no password" looks the same as never having set one. TOffsiteSettings::Read has to pick the value up as FilePassword, and Target() has to carry it through to the target's Password.

The test should start from a realistic bad state. It writes an Offsite URL, then deliberately adds group and other read bits to the file. After the password is written, it checks that no group or other permission bits are left; masking with 0x0ff covers exactly those. It then reads the settings back, checks both FilePassword and the target's Password, and finally writes an empty password and checks that ValueExists reports the key gone.

Alongside this, two small fixes go into the copy link and the copier. First, the OnPictureStored callback should hold a QPointer to the copier, so a picture stored after the copier is gone is simply dropped. Second, the pause reset should move from SetTarget into Run, where a new transport generation is picked up, so that the pause and the retry time are reset together.